When the full-text search words cannot be written while saving, for example because the disk is full, nothing is saved today. The index file keeps its old contents, the document stays modified, and the user is told the index was not saved either. An author can lose all their edits to a full-text search problem. The wanted behaviour: the index is saved anyway, the old search words stay intact beside it, and the user is told that the index was saved but its full-text search index was not, so the Search tab lags behind until the next save writes the words.

Right now SaveWithWords hands SearchIndexWriter::Write a callback that saves the index, and the writer calls it only once the words have been written and synced. When the words fail, the callback never runs, and indexTried stays false. SaveWithWords then fills m_wordsError with a CouldNotSaveText message for the path plus ".search" and a note that the index was not saved either, and it returns false. DoSave checks m_wordsError. It skips the read-only retry when that is set, shows the message, and returns false, so the document stays modified. The existing test pins that down: the site file is unchanged, DoSave returns false, and IsModified stays true.

I want the index-saving step to be a named lambda so I can call it myself when the writer never did. Then a failed words write still saves the index. The existing path that runs when saved is true and the words are not Ok already calls ShowWordsLag, so the user gets the lag message without a new one. With that, m_wordsError has no purpose. I drop the member, the clear in SaveIndex, and both branches in DoSave that read it. The read-only retry then applies whenever the index save reports ReadOnly. That is right, because the index save really was tried. I could have let the writer call the callback on failure itself, but that would change its contract for other callers. Handling it here keeps the change local.

Edge cases: the old words must stay whole, and the partly written "site.xo.search.new" must not be left behind. I assume the writer cleans that up on failure. The test should check it. The updated test should expect DoSave to return true under the 8000-byte file size limit, "a.htm" in the saved index, the list file still "old words", no ".new" left over, the document unmodified, and exactly one message containing "The index was saved, but not its full-text search index". A later save should then write the new words.